The jitter buffer has a second, time-based way to shrink latency. When it is told when packets arrived and when they are played, it offers a "spare turn", and the stream port gives that turn back by dropping a decoded frame it judges quiet. This path needs arrival stamps on the socket, a quiet-frame check in the player and extra state in the buffer. It has cost more than it gives. I want it taken out. The buffer should go back to adapting its depth only from packet order and fill level, with an API that takes no times. Existing behaviour for untimed callers must stay the same.

Today the buffer's API is built around optional times. `put` takes an `arrival` point and `get` takes a `now`, both defaulting to `kNoTime`, and each `Packet` carries its arrival. Inside a window the buffer tracks the least wait of a played packet in `m_windowLeastWait`, plus whether every packet in that window was timed. From that it sets `m_spareTurn`. `spareTurn()` reports it only when playing has started and the next expected packet is already at the front. `turnGivenBack()` records that a turn was used. `trouble()` and `noneToSpare()` clear the offer. If trouble follows a turn given back, `m_turnsRefuted` stops any further give-back in that stream. The constructor also takes a `packetTime` only to judge "a frame plus `kMargin`".

This machinery reaches outside the buffer. The stream port calls `stampArrivals` on its socket and reads `Clock::now()` each cycle. It also needs a `quiet()` test with `kQuietPeak` to choose which frame to leave out. The simulation test carries a `timed` mode, a configurable beat and a late-packet injection, all there only to exercise this path. That is a lot of surface for a feature that lives only on a side path. Untimed callers already never trigger it, because `kNoTime` packets never give a turn back.

I could keep the parameters and simply stop acting on them. That would leave a misleading API whose arguments do nothing, and callers would keep paying for timestamps nobody reads. So I remove the whole path. That means the `Clock` alias, `kNoTime`, `kMargin` and the `packetTime` constructor argument go. The time arguments on `put` and `get`, the `arrival` field, `spareTurn`/`turnGivenBack`, and the window-wait and turn flags all go too. The file's opening comment loses its sentence about giving a frame back, and `<chrono>` is no longer needed in the header.

The part to get right is what `trouble()` and `noneToSpare()` did besides the turn bookkeeping. `deepen` must still mark the window as troubled and clear `m_spare`, so I write those two assignments directly there. The overtaking check in `put` still has to clear `m_spare` when a packet comes within one of the depth. `reset()` drops the removed fields but keeps clearing the window counters. The restart branch in `put` recurses without an arrival. `Packet` construction in `put` loses its last member. With these in place, the depth logic for untimed use is exactly what it was.

On the caller side, the stream port loses the arrival stamping, the per-cycle `now` and the quiet-frame give-back. The `datagram_arrival.h` and `<algorithm>` includes become unnecessary there. Whether `datagram_arrival` has other users still needs a look before anything else about it is touched. Any other code that reads `Packet::arrival` or passes times to `put`/`get` also has to be updated; I expect the compiler to find those.

For tests, the simulation returns to its untimed form with the beat fixed at 7 ms. The turn count and least-wait outputs go away, along with the `at()` helper and the timed test cases. What must stay pinned is the settling test across its network profiles: depth follows the deepest overtaking and steps stay within the stated bounds. The ordering, loss, duplicate, wrap and restart tests should pass unchanged, showing that removing the timed path did not alter the untimed behaviour.